Install scripts can't use the "file-edit", "file-install", "rpm", "check-java" or "check-process" action types today. The engine's action factory doesn't recognise these type strings, so those steps can't be placed in the actions, pre-install or post-install sections. Scripts need these steps to edit and install files, handle RPM packages, and check for Java and running processes as part of an install.

SV_Engine::createAction maps a type string to a concrete SV_Action subclass through a chain of QLatin1String comparisons. It currently knows hostname, process, pause, server-connect and a few others. The five new types aren't in that chain, so a script that uses them probably falls through to whatever the factory does at the end, most likely a null return or an error. The action classes for these types need to exist with constructors that take the engine, like the existing ones. I'll add their headers and one branch per type, each returning a new instance with `this`, following the existing pattern rather than adding a registration table. The factory is small, and a flat if-chain keeps it consistent.

The type strings have to match the script keywords exactly, including the hyphens in "file-edit", "file-install", "check-java" and "check-process". The build files probably need the new sources added. A test should feed each of the five strings to createAction and check that it gets a non-null object of the right class. It should also check that an unknown type still behaves as before.